The line wrapping in this X11 window helper source is out of line with the project's formatting style. One short return expression is split over two lines, and one long printf call runs past the column limit. Both should be reformatted to match the style, with no change in behavior, so the file stays consistent and passes format checks.

Two spots in the file don't match the formatter's column limit. In isMapped, the return that chains XGetWindowAttributes with the check that map_state equals IsViewable is wrapped onto a second line even though it fits within the limit on one. In find, the printf that prints the window id and its geometry as width by height plus x plus y is a single line longer than the limit. I'm handling this as a pure formatting pass. I'll join the isMapped return onto one line, and I'll break the printf argument list after attributes.x, aligning the continuation under the opening parenthesis.

Nothing about evaluation changes. The && still short-circuits, so map_state is only read when XGetWindowAttributes succeeds. The format string and its argument order stay exactly as they are, so the output of find is unchanged. No test needs to change. The real check is that the formatter reports no diff afterwards and the build still succeeds.